The "回転1" rotation mode, which blends neighbouring pixels, is slow on large pictures because it works one pixel at a time. It should process runs of pixels at once where it can. The output must stay exactly the same, byte for byte, as the plain per-pixel definition. That includes pixels on the picture's edges, the last pixel of an unpadded buffer, and inputs full of 0 and 255. A speed-up that quietly changes rounding would break users who depend on reproducible output.

Today "回転1" computes each destination pixel on its own. It takes the source position in float and finds the nearest whole coordinates, rounding halves up. It scales the offsets by 5000 and truncates them, then mixes the centre, horizontal, vertical and diagonal neighbours with weights that divide by 10000. I want an AVX2 row routine that handles eight pixels together. It must fall back to the single-pixel code when any of the eight lies outside the picture. It must also fall back when its samples cannot be read four bytes at a time without going past the buffer.

The risk is that a vector rounding step drifts from the scalar one. Rounding in the vector code is floor plus a comparison with 0.5, not a native round-to-even. The offset times 5000 is done in double so it stays exact, and the final division must land on the same integer. The four-byte loads are the sharp edge. In an unpadded picture, the last pixel's bytes end the buffer, so a load there would overrun. Those pixels have to go through the scalar path.

The test should compare the rotation's output with the existing ReferenceBlend over more than a million pixels. It should use noise with frequent 0 and 255 values. Sizes should include widths with and without row padding, thin pictures such as 8 by 300 and 301 by 9, and a square. The angles should include near-zero, near-90, negative and beyond-180 values, each passed as the decimal string Rotate expects.